Building the Polish name index at network startup does more work than it should in two places. When many names share the same first eight key bytes, the whole run of entries falls back to comparison sorting. The weight table also finds the byte pairs ICU collates as one element by going through ICU's contraction data. That route gives up on any contraction longer than 16 characters. The index must stay exactly as ICU orders it, with equal keys in station order. The table should fail only when it really cannot describe the collation, and a test should confirm the detected pairs.

Today `sortuj` does a byte-wise radix pass over `poczatek8`, skipping bytes that are the same in every entry. It then walks the runs with equal `poczatek8` and calls `std::sort` with `wczesniejWIndeksie` on any run that is not already sorted. This is fine while names differ early. With long shared prefixes, though, one run can hold a large share of the network, and that run gets a full comparison sort that jumps around the key buffer. I want the same treatment to repeat a level down. I'll add `sortujOd(k, a, m, g)`, which assumes the first `g` bytes are shared. It builds the next eight bytes as a big-endian number with zero padding (`kawalekKlucza`, reusing `poczatek8` when `g` is 0), radix-sorts on that, and recurses into each equal run with `g + 8`.

The recursion needs care at the ends. If no key in a run is longer than `g + 8`, the keys are equal after zero padding. They can still differ in length, so when the lengths differ I sort that run by comparison, and when they are all the same I leave it alone. Stability matters: entries arrive in station number order and the radix pass is stable, so equal keys keep that order. Runs of up to 256 entries go straight to `is_sorted`/`std::sort`. Below that size, eight 256-slot counter tables cost more than they save. The numbers I have are 51 million instructions for the whole sort at a threshold of 64 and 38 million at 256, on a 100,000-point network. I'll note them in the comment. The radix helper `pozycyjnie` will ping-pong between the input and one pair of scratch vectors, moving keys alongside entries, and copy back only if it ends in scratch.

The weight table currently calls `ucol_getContractionsAndExpansions`. It fails the whole table when any contraction string exceeds 16 UChars or when a contraction built only from code-page characters is not two long. It also only sees contractions, not rules that depend on the previous character. What the table actually needs is narrower: which byte pairs produce elements other than the first character's elements followed by the second's. I'd rather measure that directly against the collator.

Checking all 65,536 pairs separately is expensive, so I'll build one text in which every ordered byte pair is adjacent exactly once. That is a de Bruijn sequence of order 2 made from Lyndon words of length 1 and 2 in lexicographic order, 65,537 characters long. I run `ucol_next` over it and compare against the precomputed single-character elements, skipping characters that have no elements. On a mismatch I mark the pairs from three positions before to two after as suspect. Then I restart two characters further on with `ucol_setText`. Each suspect is then checked on its own by comparing the pair's elements with the concatenation. If there are more than 4096 suspects, I give up and return nullopt. The existing check for chained pairs and the rest of `zbuduj` stay as they are. `surowe` splits into `elementy` (ICU calls) and a pure decoder, so the single-character elements are fetched once and reused for the weights.

This frees the file from `unicode/uset.h`. To test the detection, I'll expose `paryBajtowJednegoElementu()` in the header; it returns an empty vector when the table is unavailable.

The test should take ICU's contraction set for "pl" and keep those made only of code-page characters. It must assert that each such contraction has length 2 and that the set is non-empty, since "L·" and "l·" should be in it. Then it should require exact equality with the sorted pairs from the table. The existing index tests with long shared prefixes, equal names and names that differ only in trailing length should keep passing unchanged against `indeksIcu`.